The Calibration menu's "Calibration Information" item (Ctrl+I) does nothing useful today: it only reports that the feature is not built yet. Users need it to open a dialog that shows the calibration in use. The dialog should also let them accept a calibration by ear that has just finished. Without it, they cannot inspect or confirm which calibration the tone tests rely on.

Right now the CalInfo1 menu action calls NotBuiltYet, and startup calibration loading lives in a free LoadStartupCalibration helper in the run code. That helper reads a ".cal" named on the command line, or the default file when "Reload Cal File" is set. I want a TfrmCalibrationInfo dialog to own that work through its FormCreate. The main window only needs a pointer to the dialog, handed in the same way as the settings, test and results windows: a forward declaration, a SetCalibrationInfo setter, a calibrationInfo_ member that defaults to nullptr, and a CalInfo1Click slot.

CalInfo1Click follows the ViewResults1Click pattern. If no dialog has been set, it returns quietly, which covers harnesses that never wire one up. Otherwise it clears p_.newCalibrationPending, so the dialog shows the calibration in use and not a pending one, then disables the main window and shows, raises and activates the dialog. Something has to re-enable the main window when the dialog closes, and that behaviour still needs a look in the dialog itself. The GUI layout check should build the dialog so that it is checked at each scale.